The tests compare the prompter's asked message ids and caption ids against bare numbers such as 3003037 and 1001019. A reader cannot tell which message a test expects without looking each number up in the catalog. If an id is renumbered, every test has to be found and edited by hand. The tests should name the messages they expect, using the same named message constants the application uses, so that each expectation reads as what it means.

In this window test, two DTMF cases check that a too-short code is refused. One types "12" into the ID code field and the other types "a1" into the stun code field. Each asserts that the prompter was asked for message 3003037, and the first also asserts that the caption id is 1001019. These are probably the "code too short" message and the generic error caption, but the numbers say neither. The same raw ids turn up across other suites: scan, write readiness, print and document commands.

The fix I want is to use the named constants that now live in per-area message headers. I include the common and DTMF message headers here and write messages::dtmf::kCodeTooShort and messages::common::kErrorCaption in place of the literals. Another option would be a local constant in each test file, but that would copy the mapping again and could drift from what the product code uses. Shared headers keep one source of truth. I need to check that the named constants hold exactly the values the literals held, so the assertions stay the same in effect.

The rest of each test keeps its checks: the old "000" comes back, the focus and selection are restored, the stun code field is cleared, and focus returns to it. Only the expected ids change form. The other test files get the same treatment in the same pass, so the only raw catalog ids left in the suites are inside the catalog text the write readiness test loads, and every test should still pass without any change in behaviour.